A scan that was stopped, a scan that failed, and a check that got no answer from the update server all end up as the same "failed" flag. This runner then reports them all as "scan failed", often with empty text. The report should say how each scan ended and why, and count a run as good only when the driver check actually completed.

Right now RunOne starts each scan, pumps the queue until the done handle is set, and ANDs scan.Succeeded into ok. On failure it prints FailureText. TScanThread is dropping Succeeded, FailureText and AnswerReceived. In their place it gets End, a TScanEnd value (Checked, DevicesOnly, NoAnswer, Cancelled, Failed), and Cause, which carries a kind and a sentence. This caller has to move to those fields or it stops compiling.

Each run gets an http argument, so RunOne probably runs the full exchange. That makes End == TScanEnd::Checked the right test for ok. I am not using the broader "completed" notion from the check result, because DevicesOnly would then pass for a run that never checked drivers. For anything else I print the end's name through ScanEndName along with Cause.Text, so stopped and no-answer runs read differently from real failures. I still need to confirm that RunOne never turns RunExchange off. A test should pin down that a no-answer run sets ok to false and reports its cause.